When the readable-colour dialog opens, it appears over the main window. That hides the very colours it is editing, so you cannot see the effect of a change while you make it. The dialog should open beside the main window instead: on the right when the screen has room, otherwise on the left. It should only cover the window when neither side has room.

In ReadableCommand::open, the dialog is created the first time. At that point it gets the slot colours and the simulation note, and its applyColor is connected to Form1::applySlotColor. Then it is shown without any position, so the window system puts it wherever it likes, often on top of the main window. I want to place it once, at creation, just after the connect. Reopening it later keeps wherever the user has moved it. The placement is measured against the available geometry of the main window's screen and the window's frameGeometry, not its client rect, so the title bar and borders are counted.

Because the dialog has not been shown yet, I use its sizeHint for its width. The plane's sizeHint now includes a wider margin, so that width should be a bit larger than before. There is a small gap on each side. The dialog is aligned to the window's top edge. If the window has no screen, it is left alone. If neither side fits, it is not moved and keeps its default spot. Worth testing: a window near the right edge puts the dialog on the left, and a window wide enough to fill the screen leaves the dialog where it was.